LoadResString currently takes a bare integer, so any number compiles as a string-table id. That lets a mistyped or unrelated integer reach it without complaint. Resource ids should be a distinct type that has to be named at the call site. That keeps lookups self-documenting and stops stray numbers from slipping into them. Callers, including the tests, must keep building.

Right now the tests call LoadResString with plain integer literals such as 201 and 396. I'm changing the lookup to take tb::MessageId instead of an int. If that wrapper can't be built implicitly from an int, every call site has to change, and that includes the test expectations in this file. The schedule-refusal check compares the box prompt against text 201. The file-error retry check compares the box title against text 396.

I'm wrapping each literal as tb::MessageId(n) at the call site. I'm not adding an int overload, because that would quietly undo the point of the type. The same edit is needed in the other test files: arithmetic ids like 101 + i, and ids taken from a table field like expected[i].caption, get wrapped whole. The test for an unknown id still has to throw RuntimeError 326 for MessageId(99999), so the wrapper must not validate the number itself. The tests do not pin down that the text behind each id is unchanged, since most compare against LoadResString itself. I still need to check that production callers compile too.